The program is hard to find one's way in. Nothing tells a new user what the keys do or what each element is. There is no way to search the palette by name. Bundled or saved scenes cannot be opened from the interface. The app needs an on-demand key reference over the canvas, and a short description of the element under the pointer. It also needs a palette search that can take typed letters without setting off the single-key shortcuts, and a panel for opening scenes.

Today the App state holds the menu state, the switches such as paused, free_placement and faint_vapour, the undo history and a notice. It has nothing for help or scenes. Key handling lives inline in read_camera_and_input as is_key_pressed checks for Space, R, F5, F11 and the digit keys. That means an R or a space typed into a search box would also toggle free placement or pause. FrameInput therefore needs a typing flag for the frame, so the shortcut handler can let the search take the letter keys. I am moving the key checks into a separate handle_keys and still need to check that it respects this flag.

For state, the element cards are derived once from the tables at start-up, so App stores an ElementGuide built by build_element_guide as a member initialiser. draw_menus receives it by reference instead of rebuilding it each frame. The help rows name the user folders, which are known only at runtime, so they are built at start-up into a vector rather than kept as constants. help_open is toggled by F1 or H. A click while help is open closes it and does nothing else. scene_list holds the Scenes panel state, and MenuState gets scenes_open. Tests should pin that the help-closing click is consumed, and that letter keys do not toggle pause or free placement while search has focus.